Saving a project "as" a copy outside the development folder ends with "Project could not be loaded!" and drops back to the start dialog. The copy is written, but it is not the project that ends up open. Other paths also fail quietly or lose data. A package the reader refuses, or a save the product data refuses, gives no clear outcome. Unedited property lists may not round-trip. A new project can land on top of an existing package. A failed load can still change the recent list. A control file changed by another program is overwritten without asking. Each of these should be safe and predictable.

Today the window test for save-as is named saveAsOutsideDevFolderFailsToReopen, and it pins the broken behaviour. After project_copy to a folder outside the development folder, the copy's control file holds the new id and the "copied from" note. The controller then looks for the project by product id in the development folder, which fails. The test expects the load error, no active project and a visible start dialog. I want the opposite: the copy at the target is the open project. projectfolder() and lblPacketFolder should show the target, and nothing new should appear under the development folder. I am renaming the test to saveAsOutsideDevFolderOpensCopyThere.

The copy also has to carry what the user sees. That includes text still being typed in a focused field, so I type "ZZ" into inpProductName without leaving it. It also includes the extended changelog marker: with chlog_block_marker set to "priority=", the copied entry should read "stable; priority=low". Neither question about unsaved changes nor the load error may come up.

The rest is new coverage for the same failure class, where state goes wrong after an error. For a control file with a value the reader refuses, I use three rows: "type: server", "priority: high" and an empty id. Loading it after another package was closed must name the problem; the message should contain "line " and the offending line. After that there must be no active project, dataLoadedFlag false, the start dialog up, the central widget disabled and the recent list unchanged. A save right after must write nowhere, not into either package and not a relative "VESK" in the working directory. That needs a guard at the top of project_save for a missing or failed project.

For save-time refusals I cover an emptied product version and a changelog comment next to an "unstable" entry. Both should show "Project could not be saved successfully!", leave the bytes and tree alone, set dataSavedFlag false and keep the project open. For the unstable case, the next save prompt should preload the typed comment. I inject a box answerer to read that preload.

Property values are lists, and I suspect joining them with ", " breaks elements that contain commas. The conversion has to be reversible. Plain joined text is fine when it parses back to the same list; otherwise the cell shows a JSON list. The original value is kept on the item so an untouched row writes back exactly as read. I test an untouched save byte for byte after clicking btnPropEdit and btnPropModify on every row. I also test an edit that adds "d" to a list containing "a, b", and check that "values: []" survives. project_create must refuse a folder that already holds a package and the development folder itself, and the open project stays open. A failed load must not touch the recent list, whether from "/", a missing folder or a recent entry that no longer exists.

For external changes, I prefer a stamp of size, modification time and a SHA-256 hash of the control file over a time check alone, since coarse timestamps can miss a quick rewrite. The stamp is taken after each load and save. On mismatch the user is asked whether to overwrite; if not, whether to reload; otherwise nothing is written and the edits stay. The test runs all three answers. It checks the first untouched save asks nothing, an overwrite is followed by a quiet save, a reload shows "from elsewhere" with modelDataChanged false, and a cancel keeps "7.0" and the dirty flag. Calling test::failOnConnectWarnings() in initTestCase should make any miswired signal in these paths fail loudly.